There is no way to run host code automatically whenever the guest enters code at a given linear address. The hook has to fire whether that code is being interpreted or running as recompiled code. Such hooks are needed to patch or observe game routines without editing guest bytes. There is also no way to mark an HLE stub that returns the caller's full FLAGS word, as iret does.

Right now the header declares hle_mark_sti for stubs that re-enable interrupts on return, and nothing for a stub that ends like iret and hands back the whole FLAGS word. I'm adding hle_mark_iret beside hle_mark_sti. The larger need is code-entry hooks. The recompiler means a routine may never reach cpu_step, so patching guest bytes or hooking only the interpreter would miss it.

So I'm declaring a small hook table, limited to RC_HOOKS_MAX entries, with set, clear and clear-all functions. There is one global rc_hooks_on, so generated code pays a single load through RC_HOOK(). There is also a bitmap, rc_hook_mark, one bit per linear address over RC_HOOK_MARK_BYTES bytes. With it, cpu_run_until can test an address cheaply before stepping. The runtime header declares rc_hooks_on and rc_hook_call again, so the types must match. Tests should check that a hook fires once on entry, under both execution paths, and that clearing it stops it.